The instrument-list dialog's interface still uses capitalised names for methods, the group-box member and the read-back free function. The rest of the project is moving to lowerCamelCase for functions and members. These should be brought into line so the codebase follows one naming convention and callers read consistently. Behaviour must not change.

The header for InstrumentListDialog declares GUI, ConnectionChanged, FormShow, UpdateConnectButton, CurrentRow and SyncRows. It also declares the GroupBox2 member and the free function ReadBackStages. Meanwhile the button handlers, like btnEthScanClick and gridDevicesSelectCell, and the widget pointers already start lowercase. Elsewhere the same sweep renames NetFinder to netFinder, CreateProgram to createProgram, NamedFont to namedFont and the InstrumentLink signals to lowerCamelCase. The mixed style comes only from these leftover names, so I rename them in place: gui, connectionChanged, formShow, updateConnectButton, currentRow, syncRows, groupBox2 and readBackStages. Signatures, comments and the frmEthDevices extern stay as they are. I am not adding forwarding aliases, because nothing outside the project should depend on these names.

Every caller has to follow. Program's wiring needs connectionChanged in the sessionEnded lambda, currentRow in the selected-row source, and &InstrumentListDialog::syncRows in the tableChanged connect. The dialog's own definitions and any place that calls ReadBackStages or touches GroupBox2 still need a look. Since this is a pure rename, the existing form tests only need to compile and pass unchanged in meaning. Nothing new needs pinning down.